The download sources' host names are hard-coded in more than one place. They are placeholder hosts that never resolve, and the Help menu and the tests depend on them. The hosts should come from one configurable source. When no source is configured, the Help links and the download options should leave nothing broken and should not try to open empty addresses.

Right now this file keeps its own two-entry table of site addresses. SiteUrl(index) picks entry 1 for any nonzero index and 0 otherwise, then appends "/". The download header repeats the same two hosts as kServerHost0/kServerHost1, and a helpers file has its own ServerIndex over a TServerHosts array. That gives three copies that can drift apart, all of them fixed at build time. The download state should get its hosts from a sources file instead. Both entries may then be empty. So I am taking SiteUrl and the address table out of this file and its header, and dropping the duplicate ServerIndex from the helpers.

The Help menu handlers probably move to a SiteUrl(sources_, i) that loops over kServerCount and skips empty results. B_OkClick has to keep the current DnSrc when the chosen entry is empty. The old services test that checked the "https://" prefix and the trailing slash goes. A test should check that an empty source yields no URL to open.